When the database is busy, opening a connection keeps retrying until the timeout runs out, which can be minutes. A stop or abort does not end those retries. A service stop therefore has to end the owner's thread by force, and whatever that thread holds is lost. A stop or abort should end a busy open at once and leave nothing connected.

Today OpenDatabase loops on a busy database until timeoutMs has passed. Between tries it calls IsAborted(kBusyRetryWaitMs) only to pace the retries and ignores the result. A signalled stop or abort event has no effect, and the tests even assert that an abort does not end the retries. So a worker with a long timeout can't end its thread in time, and it gets killed with the connection lock held. That is why Abandon's comment mentions Open's busy retries. I'll honour IsAborted's result: on a signal, set hr to E_ABORT and break. The keep-awake state is still restored after the loop, and nothing stays connected. This departs on purpose from the documented open, whose retries only pace on a stop, so I'll say so in a comment.

The header comments need updating: Open may now return E_ABORT and stay disconnected, and Abandon's case becomes any forced end inside a database call. Callers must set the abort event before opening. OpenRunConnection currently sets it afterward, so I'll reorder it. Tests should cover three cases: an abort signalled before the open, an abort signalled during the retries, and the wrapper's own event. Each should get E_ABORT quickly, with no live connections, no Close call and the execution state reset. Each run connection should also end on a stop. The forced-destruction worker test probably becomes obsolete.